When the resource-check timer fires while a message box is already open, a failing resource reading pops a second error box on top of the first one, and the warning logic can raise more boxes too. Ticks that arrive while a box is showing should not stack new boxes. A persistent failure should still be reported once the open box is closed.

Right now Button1Click calls TakeSample unconditionally. If the reading throws, the exception escapes to the application's handler, which shows an error box even when another box is still up. This happens because the message loop inside a modal box keeps dispatching timer ticks. Afterwards WarningStep runs with a callback that calls Application->MessageBox, so a nested tick can also open a warning box over an existing one. I'll make the handler check Application->BoxOpen() first, which is probably an existing helper that needs confirming. When a box is open, I'll catch Exception from TakeSample and return quietly. Nothing gets shown or updated on that tick, and the next tick after the box closes retries and reports normally if the failure persists.

I prefer this to stopping the timer. The nested tick should still refresh the display when the reading succeeds. For the same reason I'll pass the BoxOpen state into WarningStep rather than suppress the whole call, so it can keep its state in step while holding back the box. WarningStep's signature and behaviour have to change to accept that flag, and I still need to look at it. Tests should cover these cases: a throwing sample with a box open produces no new box, the same failure with no box open still raises, and WarningStep given the flag invokes no callback.